If the main window is closed while a bar is open above the client area, such as the find bar, the saved window size includes that bar's height. The next start opens with no bar, so the window comes back taller than the user left it. The saved size should not include that bar's height.

SaveWindowSize writes size(), or normalGeometry().size() when maximised, straight into settings under kSizeKey. chromeHeight is the window height around the client. RestoreWindowSize first sets it from sizeHint() minus designedClient. When a bar opens above the client, chromeHeight probably grows to take it in, and the stored size grows with it. Nothing is open at startup, so restoring that size leaves the client area taller than before. I can take the bar out at save time. RestoreWindowSize already computes the plain chrome height, so I keep it in a new member, plainChromeHeight, and subtract chromeHeight minus plainChromeHeight from the height being stored.

This applies to the maximised case as well, since normalGeometry is probably sized with the bar too. That is worth confirming. I need to check that chromeHeight is updated when bars open and close, or the subtraction is zero. The header gains the new member. The existing restart test should open the find bar before closing and still expect the earlier size, `bigger`, to come back.